Our FAT volume code does not survive a crash or power loss well. Each operation commits before it returns, but nothing records whether the volume was shut down cleanly. After a crash the next start trusts the disk as it finds it, so lost clusters, mismatched FAT copies or a stale FAT32 free count can go unnoticed. Rewriting a file can also leave a half-old, half-new state. I want a crash at any write to at most leak clusters. It must never cross-link files, expose freed or stale data, or lose earlier saves, and the next start must detect and repair what the crash left.

Today FatVolume commits each operation through Transaction. When the body fails it rolls back, and otherwise it commits the FAT. Saving data goes through StoreData, which writes into the entry's chain in place, and FreeTree frees a directory tree. The order in which sectors reach the disk is never stated as a rule, and the boot sector or FSInfo is never told that a session is open. A crash between two writes leaves a volume that the next mount uses as-is.

The fix has two halves. The first is a strict write order. A new file or directory takes and fills its clusters first, including "." and ".." for a directory, and only then is the entry that points at them written. A rewrite writes a fresh chain, switches the entry to it in one sector write, and then frees the old chain, so StoreData gives way to WriteChain and Replace. A delete erases the entry first and frees the chain afterwards. FreeTree becomes CollectTree, which gathers the clusters so they are freed only after the entry is gone. FAT changes go to every copy, the first copy first. With that order a crash can only leak clusters. The second half is a clean-shutdown flag. At mount I mark the volume in use and set the FAT32 free count to unknown, and MarkClean writes the true count and the clean flag. FAT12 has no flag, so it gets checked at every mount. The check itself, CheckAndRepair with its CheckReport, lives in its own header, and the constructor runs it before building fat_. That is why check_ sits between geometry_ and fat_ in member order.

I could mark the volume in use once at mount and leave it there. But a mount on a read-only moment would then throw, and MarkClean followed by more work would leave the disk flagged clean while changes land. So Transaction takes an Access argument, and writes call MarkInUse whenever inUse_ is false. The constructor swallows a failed MarkInUse, and the first write tries again. MarkClean is noexcept, rolls back on failure, and returns early when needsCheck_ is set. needsCheck_ is set when the check found damage or was skipped, when a commit throws, or when the cache reports that tidying was lost, so a bad session is never hidden from the next start. A barrier before the clean flag keeps the free count on disk ahead of the flag. The destructor calls MarkClean, so copying has to be deleted to keep two objects from marking one disk.

Reads such as KindOf and List pass Access::Read, so they never dirty the flag. Rollback now happens only when the body throws. A failing Commit is noted in needsCheck_ and then rethrown. The implementations of WriteChain, Replace and the delete paths still need writing to match the order set out in the header comment.

Tests should inject a failed write, a power loss and a torn write at every write index of a file-work script, on FAT12, FAT16 and FAT32. After each run the test checks that the cache matches the disk, that every reported save reads back after remount and check, that no extra files exist, and that further work does not disturb them. They should also confirm that fsck.fat -n is clean and that mtools agrees.